The print dialog and its sibling dialogs each keep their own copy of the dialog font and of the code that centres a window on opening. The copies already differ: the main window uses a different font, and the centring uses different screens and sizes. All windows should share one look and open centred alike.

Today the print dialog defines its own DialogFont helper in an anonymous namespace and, in showEvent, centres itself on the primary screen using frameGeometry. Other dialogs carry near-copies. The intmeth one has a DialogFont with no Bold flag. Open and Edit centre on the window's own screen using rect().center(), which leaves out the frame. The main window uses a separate WindowFont with a hard-coded "Liberation Sans". With this much drift, the windows disagree on where they open and how their text looks.

I'll move both helpers into one shared header and have every dialog call them. For centring I take the window's own screen and fall back to the primary screen. If neither exists, the function returns without moving anything. I use frameGeometry so the title bar counts toward the size. In the print file the only change is to include the header, drop the local font function and call CentreOnScreen(this). A test should check that a shown dialog is centred on the available geometry of its screen, and that every window gets the same font family.